The fake volume info used in tests always answers free space from a fixed stored number, so it never touches a real drive. Tests need a way to make the free-space query go to the actual file system, so that a drive under test, for example one that hangs or fails, is really asked the question.

Today FakeVolumeInfo::freeSpace takes the mutex, fails if the stored value is negative or the root has no label, and otherwise hands back m_nFreeSpace. No file system call is made, so a test that wants to watch the agent hit a slow or failing drive has nothing to work with. I'm adding a boolean, set through a setter and reset by clear(), that makes freeSpace call statvfs on the root instead. This mirrors how the agent's own volumes probably ask. Free space is f_bfree times f_frsize, falling back to f_bsize when f_frsize is zero.

The labelled-root and negative-value checks should still run first, so I keep them ahead of the switch. Then I release the lock before statvfs, because a drive that never answers must not block the other queries that share the mutex. If statvfs fails, freeSpace returns false. Tests should cover a real path giving a sane value and a hung drive leaving other calls responsive.